The GELI test suite has no coverage of the cryptomount command's selection forms. Nothing checks that unlocking by volume identifier works when the identifier is given in a different letter case, that a second request for an already-unlocked volume succeeds without prompting, or that the boot option unlocks only volumes flagged for boot and never prompts for the others. The suite's setup also assumes it is the only thing running. If another suite in the same process has already stopped the cipher library or the modules, later tests fail for reasons unrelated to GELI.

Today start() uses a function-local static flag. The first call runs vesk_gcry_init_all and vesk_test_start_modules, and every later call only resets vesk_errno. That is enough when this suite has the process to itself. When several suites share one process, another suite can tear down the cipher library or every module after our first call, and the flag still says we are started. A new test that drives the cryptomount command needs the command registered, so this stale state would break it.

I plan to drop the flag and check what is actually missing each time. If vesk_crypto_lookup_md_by_name("SHA512") returns nothing, I rerun the gcry init. I call vesk_test_start_modules unconditionally. If vesk_command_find("cryptomount") finds nothing, I call vesk_init_all. Probing real state is more reliable than tracking a cached boolean, because the flag is exactly what goes stale. Calling vesk_test_start_modules every time depends on it tolerating repeated calls, which still needs a look.

The new test has two halves. In the first, I take the 3DES v5 volume, upper-case its uuid, and run cryptomount with -u and one passphrase line. Then I check that vesk_cryptodisk_get_by_uuid finds the volume under the original uuid and that volume_of on the memory disk returns the same object. A second -u call with empty input must still return 0, which shows an already-open volume is not prompted for again. If some earlier test in the process already unlocked that uuid, the first half cannot prove anything, so the test skips. The row lookup lambda reports a missing name through ADD_FAILURE rather than crashing.

In the second half, I attach two v7 XTS images, one flagged for boot and one not, and assert those flags first so that a change to the fixtures cannot pass silently. Then I run cryptomount -b with a single passphrase. The test pins down that the boot volume opens, the plain one stays closed, and the captured console never shows the "Enter passphrase for" prompt with the plain disk's name. That last check catches code that prompts for non-boot disks and then rejects them.